In the criss-cross window, the secret-phrase cells keep stale digits. A new phrase leaves the old phrase's digits in them. A reassigned digit table leaves each cell holding a digit that now stands for a different letter, or for none. The designer also offers digits that can repeat a letter under several digits. The cells should keep spelling the current phrase under the current table.

Today designerOpening offers codedSecretPhrase, the result of encodeTajenka, as the digits to place. zadattajenkuExecute swaps the phrase without touching the grid. prirazeniciselExecute simply assigns the new digitTable. So the cells go on holding digits read under the old table. The numbers and key built from them no longer match. A letter that sits under two digits also makes the placed digits ambiguous. My fix is to declare two helpers in this header. phraseCellDigits gives, for each letter of the phrase, the lowest digit whose entry is that letter, and skips letters that no digit stands for. recodedPhraseCell maps a one-digit cell to the lowest digit that now stands for its old letter. It empties the cell when no digit stands for that letter now, or when the old digit stood for no letter. Any other text stays as it is.

In the window, a new phrase, or an empty one, clears the secret-phrase cells, and a changed table recodes them through changeSecretCells. Any cell that changes drops the numbers. Remapping is better than clearing on a table change because the designer's placement survives. The tests should pin down the lowest of two digits, a vanished letter, "ch" as one letter, a digit that stood for nothing, empty text and non-digit text. The window test also has to set secretPhrase and digitTable instead of codedSecretPhrase.